A period's closing is now worked out a part at a time by the read-ahead: a week of the cashbook, the accruals, a month of invoice lines. Step 9b of the derived totals still reads the books whole for the closing. That covers the deferred accruals, what the range's payments paid on invoice lines of earlier periods, and what the cash timing holds until a line's date. Step 9b should be gathered in parts like the other steps, so a closing stops rereading the cashbook.

Step 9b's deferred accruals come from a local deferAccruals(run, bank). It builds one statement from DeferredAccrualsSql over the run's transaction filter and binds the year, period and bank. It then groups the rows by account, direction and rate into wholeYear, wholePeriod, shareYear and sharePeriod. The earlier-period payments and the amounts held until a line's date are probably computed the same way, in one pass over the whole range. A closing run from the read-ahead gets steps 2, 3 and 6 from TotalsCollect::Gathered, but it has no way to get 9b from its parts.

I will declare the pieces in this header, pulling in TotalsCollect.h and InvoiceLedger.h. GatherDeferredAccruals reads the groups for a slice of chart rows, firstRow to before endRow, into Gathered::deferred. GatherEarlierLinesPaid adds a week's payments on lines dated before the closing's start into earlierPaid. HeldUntilLineDate returns one ledger's held amount for lines from `from` to before `to`, where an empty `to` means no end. EarlierLinesPaidSql takes the ledger, a freight flag and fromRows. fromRows picks whether a short range is found from its own rows or from the ledger's payments, the same trade-off paidAfter makes.

In the implementation, deferAccruals becomes deferredGroups. It takes an optional accounts condition that is ANDed onto the filter, and its extra bind values go in before the row's reach. I have to keep that bind order exact. I also need to check that the groups stay in the order of the account codes once they are merged across chart slices. A test should check that a closing gathered in weeks gives the same Prepayments, Income received in advance and earlier-paid sums as a whole run. It should include a week boundary that falls inside an accrual and a payment on a line dated before the year start.